Start-up leaves state behind in every layer: graphics variables, the view manager's requests and file names, the object table, the key queue, loaded fonts and images, data stores, settings, hooks, and the display connection. There is no way to bring the whole program back to how it was before start-up. Tests that start the terminal more than once in one process therefore inherit each other's state. A single call next to the layer attachment should put every layer back to its state before start-up, so that each run starts clean.

Today the start-up file can attach the layers to the hooks and initialise settings, the network block and the view manager. It has nothing that undoes any of this. Each layer keeps its own static state: VM_ request flags and file names, the resolver's ring and depth, the drawing variables (g_gc, g_color, the offscreen pixmap, the polygon scratch buffer), cached images, fonts, stores and hooks. A second start-up in the same process sees the leftovers. The NanoX test fixture works around this by calling GrClose in its TearDown, which only fixes the display and none of the other layers.

I am adding one reset function that calls each layer's own reset in roughly the reverse of the order they were brought up. Input and view go first, then the data layers, then drawing, logging, memory, network and platform probes, then settings and hooks, and GrClose comes last. Each layer gets its own reset rather than having this file poke at their internals, because the variables are file-local there. So G_reset, VM_reset and resolveReset are new functions in their own files. The start-up file also clears its own `initialised` flag and g_si. initSettings is called again so that settings go back to their defaults instead of being left empty. G_reset has to destroy the offscreen window before GrClose, and it must put the defaults back (colours, 320×240 teq size), not just zero them.

GrClose has to work when no connection is open and still clear the GC numbering and any queued errors. The new NanoX test checks exactly that: GC ids restart from the same value, and no stale error event is delivered after reopening. With the reset in place, the fixture's TearDown override can go.